When the PNG decoder hits a problem, libpng's error messages still go out through its default reporting even though a plug-in has nowhere to show them, and only warnings are kept quiet. Also, a PNG resource that is cut short loses more of its picture than its bytes should allow. Errors should end decoding silently, and a truncated image should still yield every row its data actually holds.

Right now loadFromPng passes nullptr as the error callback to png_create_read_struct and ignoreWarning for warnings. So warnings are dropped, but errors go through libpng's default handler, which reports the message before it longjmps back to our setjmp. The comment above ignoreWarning claims the messages have nowhere to go, but that only holds for warnings. I'll add a small [[noreturn]] error callback that ignores the message and just calls png_longjmp(png, 1). That way the existing setjmp(png_jmpbuf(png)) branch still catches every failure, and nothing else in the control flow changes. The callback has to be noreturn: libpng requires the error function not to return.

The second issue is truncation. libpng pulls compressed picture data through readFromMemory in chunks sized by its compression buffer. When the resource ends early, the final oversized request fails, and the rows those already-available bytes could have produced are probably never emitted. Calling png_set_compression_buffer_size(png, 256) before png_read_info keeps the requests small, so decoding gets as close to the cut as possible. Whether the rows read before the longjmp are kept and shown is up to the code after setjmp, and I still need to check that. A test should feed a valid PNG truncated partway through its image data and check that the early rows decode correctly. It should also check that a corrupt stream just returns false.